Long printouts spend a noticeable share of their time measuring text, even after shaping was dropped for Latin text. Most of what gets printed is plain printable ASCII, and every string is still handed to Qt's font metrics to work out its width. We want measuring such text to be much cheaper, while widths stay the same as Qt's own measurement would give. Layout must not shift, so any font where a cheaper measure would disagree with Qt has to keep being measured exactly as today. Heights and non-ASCII text should be unaffected.

Today PainterSurface::MeasureText builds a QFontMetrics from FontFor(text) and returns horizontalAdvance(text) with metrics.height() for every string. SetFont already prepares m_plainFont with PreferNoShaping, and the existing comment notes that Latin text needs no shaping. Even so, each call goes through Qt's full text measurement, and over a long printout that adds up. Without shaping there should be no kerning and no ligatures, so the width of a printable ASCII string ought simply to be the sum of its characters' advances. That is something I can precompute once per font.

So in SetFont, after both fonts are set, I take the advance of each character from ' ' to '~' in the plain font with QFontMetricsF and store them in a fixed array of 95 qreals. I don't want to trust that assumption blindly, because some fonts may still kern or change advances. So I also measure a probe string holding every printable character plus the pairs that fonts most often kern and ligate ("AV", "To", "ff", "fi" and the like). I compare the rounded sum of the stored advances with QFontMetrics::horizontalAdvance of the probe, and only if they match does MeasureText sum advances for all-printable-ASCII text. Otherwise it falls back to the old call. A per-string width cache would be the other obvious choice, but printed strings rarely repeat, so I expect it to pay off less. m_asciiAdds starts false, so nothing changes before a font is set. Empty text sums to zero. Height still comes from FontFor(text). I should check that FontFor returns the plain font for printable ASCII, since the advances are taken from m_plainFont.

Rounding matters: the fast path rounds a qreal sum once, while Qt rounds its own way. The probe check guards this, but only on the probe. A test should compare MeasureText against QFontMetrics for assorted ASCII strings in a few fonts and sizes, check that non-ASCII text takes the usual path, and check that a font failing the probe falls back.